The project-local includes at the top of this file are not in alphabetical order. The widgets/ and windows/ headers are mixed in among app/, core/ and store/. Sort them alphabetically to match the style being applied across the codebase, so diffs stay clean and formatter runs stay stable.

Right now the quoted includes come after FreshProgram.h, but not in sorted order. widgets/MaskEdit.h and widgets/Messages.h sit between app/Main.h and app/StartProgram.h. widgets/PageSetup.h and windows/print/TlacZmluvy.h come before core/Shop.h, and windows/register/Zmluvy.h comes before the store/ headers. This is probably what an include-sorting rule, likely in the formatter config, would flag. The other files show the same reshuffle, and some test code there is reflowed too, which suggests a formatter run.

I keep FreshProgram.h first as the file's own header. After it, the quoted includes go in plain alphabetical order: app, core, store, widgets, windows. I leave the blank line and the separate angle-bracket Qt block alone. Nothing in the code changes, so a clean build is the only real check. Still, I should make sure none of these headers relies on being included before another one, because reordering could expose a hidden dependency.